The test BacklogArrivesSoonAfterTheLinkReturns expects a fresh punch to show up within 2 seconds once the backlog has drained. That bound is tight enough to fail on a slow or loaded machine even when the watcher is behaving correctly. The test should stay reliable there while still proving the punch comes in on the wait's answer rather than after the wait runs out.

Right now the test starts emulator 0, waits up to 10s for veriLines() to reach 300, and sleeps 500 ms. It then sends SIGUSR1 to the emulator to produce one punch and requires line 301 within 2s. The comment says the punch arrives "within a second or so: the wait, not a poll". What the test actually needs to tell apart is a punch delivered on the wait's answer versus one that only shows up after the wait expires. The comment I'm writing puts that wait at 10 s. With that as the ceiling, 2s is stricter than the property needs, and scheduling jitter can break it.

I'm raising the bound to 5s. That is still half of the 10 s wait, so a punch that only appeared once the wait ran out would still fail the test. I'm rewording the comment to say this directly rather than promising about a second. The 500 ms sleep, the SIGTERM shutdown and the everyRecordOnceInOrder({0}) check stay as they are. I don't see any other code that depends on this limit.